Emitting numeric character references in the converter's hot loop goes through a general copy routine for just a handful of characters, once when building the reference and again when writing it out. We want these short copies to be plain inline character writes, with identical output.

CharacterReference fills a 16-byte buffer with '&', '#', then the digits. When the pre-written digits are non-empty, at most six long and start with '1'–'9', they go in through std::copy. Otherwise std::to_chars formats the code. In Converter, the returned string_view is then copied to out with std::copy again. Both copies are tiny and on a per-character path, so a per-character loop that writes each char and advances the pointer is enough and avoids relying on the copy routine being inlined. I keep the to_chars branch as it is, because that is the real formatting work.

The behaviour must stay the same. end and out must advance by exactly the copied length, and out is still a plain incremented iterator. The view returned by CharacterReference points into buffer, which outlives the loop, so iterating the temporary view is fine. A test should check that the output for a digits-argument case, a to_chars case and a multi-reference run is byte-identical to before.